GUI tests give controls the focus and then type, Tab, or rely on the leave-field check. If the window never became active or the control did not take the focus, the test only warns, or carries on silently. It then fails later in a confusing way. Tests should stop at once with a clear message naming the control or window.

Today the fixture shows and activates the editor window, waits with QTest::qWaitForWindowActive, and only prints a qWarning if that fails. The tests then call setFocus on fields directly. In this file one place follows it with QVERIFY(field->hasFocus()), and the others check nothing. When focus does not land, the Ctrl+O, Tab-order and selectAll checks act on the wrong widget, and the failure points away from the cause. I want one fixture helper that calls setFocus with Qt::OtherFocusReason, compares QApplication::focusWidget() to the target, and calls qFatal with the object name if they differ. The window setup also becomes fatal, checking QApplication::activeWindow() as well. I use qFatal rather than QVERIFY because a helper returning void cannot abort the test slot cleanly, and a missing active window breaks everything after it.

In this file the three setFocus calls become f.focus. That includes the one guarded by hasFocus, whose QVERIFY becomes redundant. Other tests need the same treatment. The accessibility test that focuses saveButton and the random round-trip test's enterRandomly both need it, and the latter must now take the fixture. The existing enter helper should route through focus too. A test should confirm the Tab-order walk still matches the expected object names.